When a world's UWP is changed through a field edit, its trade codes keep their old values. The document then shows codes that contradict the new profile. Changing the UWP should refresh the world's trade codes so they match the new profile. This should hold both in the open document and when the world is read back after saving.

Today a SetFieldEdit on "UWP" probably just replaces the profile string on the world record. The record's tradeCodes stay as they were, so the codes in memory no longer match the UWP. The existing subsector test cannot catch this. It sets "B563753-9" and never checks tradeCodes at all. I want the refresh to happen when the UWP field is applied, in the edit path or the record setter. Deriving codes only at save time would leave worldAt returning stale codes to everything that reads the document in between. I still need to check how undo restores the previous state. Reverting the UWP should bring back the earlier codes, not keep the recomputed ones.

In the test I'll switch the value to "C400000-0", a bare, airless, unpopulated profile whose codes are easy to recognise. Right after the field loop I'll assert that worldAt(hex("0911"))->record.tradeCodes, trimmed, equals "Ba Lo Ni Va". The expected saved .sbs line only changes in its UWP column, which becomes "C4000000". The other columns (bases, zone, PBG, stars, remarks) must stay byte-for-byte the same. That proves each field still writes only its own part of the record.